Opening a long GPX track named on the command line makes start-up slow. The track and the map beside it are read only after the window is built, one after the other. Both files should be read while the window is being made, so the first usable frame appears sooner. Error messages must stay the same.

Today LoadOsmMap does everything in one pass on the UI thread. It sniffs the file with looksLikeOsmXml, calls readOsmMapFile, and then turns each outcome into a status line or a map swap. I want the read to run on another thread while the window is built, so I am splitting the function in two. The first half is the pure work: a free function that sniffs and reads and returns a std::optional of the read result, empty when there is no <osm> element. It touches no engine state, so it can safely go into a future. The second half is installOsmMap, an engine member that takes that optional and keeps the existing status messages and install logic.

LoadOsmMap becomes the two halves called back to back, so callers keep the same behaviour. I am keeping the existing comment that the reader folds every failure, memory exhaustion included, into an outcome of its own. That still matters, because a throw inside the future would only come out later, at get(). The GPX side of the change needs the header declarations and a beginGpxOpening that starts both reads. main has to start that opening after libcurl is initialised. A test should check that a file without an <osm> element still gives the same "Invalid OSM map" status, and that CannotOpen still names the path.